Today the Quillora Lite client can only be driven from its own window: nobody can hand it a file from a terminal or a file manager and ask for it to be preserved ("conserva"), exhibited ("esibisci") or replaced ("rettifica"). We want the program to accept such a request when it is launched and to carry it out once the user has signed in. When the request cannot be honoured, the user should get a clear message on the terminal.

At present main sets the Italian locale, builds the QApplication, and uses SingleApplication to detect a running instance. When one exists it sends an empty message, which makes that instance show itself, and exits with 0. Arguments are never looked at. I will parse them before any QApplication exists, inside a short-lived QCoreApplication that has the Italian translation installed. That way the options work without a display, so both a terminal and a file manager can launch the program. CommandLine::run either says to exit, and I return its exit code, or it yields a startupRequest. If another instance is already running, I still send the empty "show yourself" message. But when a request was given I cannot quietly return 0. I print that the program is already open and the user should sign in and retry, and I return 1. Otherwise I pass the request to CoreMain through setStartupRequest and print that preservation will open after login.

The request cannot run before sign-in, so CoreMain keeps it. In onLoginOK it creates a LocalSocketIpcServer under the application key and queues the stored request through parseExternalMessage, using std::exchange so the request runs only once. Logout deletes the server. The esibisci path needs its own esibisciFile entry point. The test home needs a private XDG_RUNTIME_DIR so the socket stays isolated. Tests should pin down that a running instance plus a request exits with 1, that no request keeps exit 0, and that a stored request fires exactly once after login.